When a controller move starts an SFZ region through on_locc/on_hicc, the voice's level follows the controller value as if it were a velocity. So a pedal trigger at a low value plays quietly or not at all. SFZ players start such regions at full level, and ours should do the same.

In controllerTriggers, each zone with a sample whose on_locc/on_hicc range the controller moves into gets a voice from startVoice. It plays at the zone's rootKey, has no note-off (like a release trigger), and passes the controller value in the velocity slot. Any velocity scaling then turns a value of 101 into a quieter note than 127. A region whose range takes in 0, such as a pedal's release noise, would start silent. That is the cause. The test only escaped it because its regions set amp_veltrack=0.

The fix is to pass 127 as the velocity. I considered mapping the value onto some curve, but SFZ players start these regions at full level, so a fixed 127 matches them. The test should drop amp_veltrack=0 and compare against a note played at velocity 127. It should send a value that is not the maximum (101) and still expect a ratio of about 1. It should also check that moving out of the range starts nothing.